Typed answers are judged as floating-point numbers, so a twelve-digit answer such as 759999999999.00005 counts as right for 759999999999, and a fraction a hair's breadth off the asked one passes too. Answers should match the key's number exactly, digit for digit. Harmless forms must still count as right: blanks at the ends, Arabic-Indic or Persian digits, leading zeros, a plus sign, and zeros after the point.

The comparison probably reads the pupil's text into a double and compares that with the key. Near 7.6·10^11 a double cannot tell N.00005 from N, and past 2^53 it cannot tell 9007199254740993 from 9007199254740992. A tolerance would only widen the gap, and reading into a long long would lose any decimals. So I want a helper, sameNumber(typed, key), that decides on the digits themselves. It trims blanks, maps Arabic-Indic and Persian digits to ASCII, handles the sign, drops leading zeros and trailing zeros after the point, and treats -0 as 0.

The table test should pin down the edge cases, each checked against its key. Empty text counts as 0, presumably matching how empty boxes read today, and "abc" matches nothing. ".5" equals "0.5", but "0.05" does not, and "-12" is not 12. Any nonzero digit after the point, however far out, makes the answer wrong. The frame tests should follow from the same rule: twelve-digit answers in the first-half frames, and fractions scaled by 10^13 in the fraction frames, which need typing helpers that can write each fraction in a chosen form.